Thumbnails come out wrong for two common kinds of picture. A camera JPEG whose EXIF orientation says it is turned comes out sideways or upside down. A picture that carries an ICC profile or a PNG gamma value is shown with its raw values as if they were sRGB, so its colours drift. Today a decoder hands the sink the stored size, the shrink factor and the rows, and nothing else. Thumbnails should show each picture as it is meant to be seen: upright, and in sRGB. The shrink-on-load choice should then be made for the picture as it will be seen.

The decoder-to-sink contract today carries only the own size, the rows' size and the shrink in PictureLayout. RowSink::AcceptedShrink gets just a width and height. So a sink cannot know that the stored picture has to be turned, or what its samples mean. The PNG decoder even skips profile chunks on purpose. The fix starts in this header. PictureLayout gains an EXIF-style orientation (1 to 8, with the meanings written out) and a colour description. That description holds an optional ICC profile span and a file gamma, where zero means none and the picture is taken as sRGB. CMYK stays the decoder's job, so a sink only ever sees RGB or grey encodings.

AcceptedShrink now takes the whole header layout instead of two numbers. A 90-degree turn swaps which side limits the fit, so the shrink must be chosen on the seen size, and the sink needs the orientation before the rows' size is known. The profile span points into decoder memory, so I document that it is valid only while RowSink::Start runs. Start must copy or digest it, which FitAndCropSink probably does through its SrgbConversion.

Every implementer has to follow the new signature, including RecordingSink in the tests and FitAndCropSink. FitAndCropSink takes the fit on the seen size. It then maps the window back to stored coordinates, swapping axes for a transpose and taking the window from the far side when an axis is flipped, so the crop lands where the geometry put it. The PNG decoder now reads iCCP, gAMA and sRGB. It notes sRGB itself so that libpng does not refuse a later profile, and its precedence is profile over sRGB over gamma. The JPEG side probably still needs a look for EXIF and APP2 profile chunks. Tests should pin each of the eight orientations, including the off-centre crop under flips. They should also cover a shrink chosen on swapped sides, and PNG precedence when sRGB and iCCP both appear.